Tests that render through the real engine each repeat the same startup sequence. They clear the video, device-fault and trace environment variables, make message boxes auto-answer "ok", load the game folder's engine library, set a windowed 32-bit mode at a chosen size and initialise it. The render tests should share one way to bring the engine up, so the setup stays consistent and each test stays short.

The header already has OpenEngineLibrary, which dlopens a library and returns the interface or fills `error`. The player-draw render test then does the rest inline. It unsets DRUSK_VIDEO, DRUSK_DEVICE_FAULTS and DRUSK_TRACE, sets DRUSK_MSGBOX to "ok", sets ECFG_WINDOWED, width, height and 32 bpp, and asserts on Init. Any other real-device test would have to copy all of that and could drift. I am adding an inline helper next to OpenEngineLibrary in the testsupport namespace rather than a gtest fixture, so it is not tied to gtest and each test can still do its own directory and file setup first. The environment calls need <cstdlib>.

On the failure path, if Init fails I copy GetLastErrorMessage into `error`, Release the engine and return null. That way the caller's single ASSERT_NE with `error` covers both a failed load and a failed start. One edge case remains: after an Init failure the dlopen handle stays open and is only returned through the optional `handle` out-parameter. The player-draw test switches to the helper with kWidth and kHeight, and its existing rendering assertions should still hold.